The GL window test confirms that a new window's context is current exactly once by reading the internal counter `GLWindowExtra::ContextDepth()`. It should check what callers actually see: that releasing the context once restores whatever was current before. That way the test stays valid even if the counter changes.

Right now the test expects `GLWindowExtra::ContextDepth()` to be 1 after creation. That only checks a counter. It does not show that the platform's current context matches it, and it ties the test to an internal detail. Instead I want to check through the context stack itself. Nothing was current before the window existed, so one `MakeCurrent(false)` should leave `platform::GetCurrentContext()` returning nullptr. If creation pushed the context twice, one pop would leave the window's context still current, and the null check would catch that.

Afterwards I push the context back with `MakeCurrent(true)`, wrapped in ASSERT_TRUE. The later checks (the resize pairs and the second window `v`) assume the state right after creation, so there is no point continuing if the re-push fails. I still need to look for other uses of `ContextDepth` to see whether the accessor is still needed anywhere else.